With a large desktop font, the main window either cuts off captions or gives up the user's chosen font size. The window should keep that font and grow its whole layout in proportion so every caption fits. Also, files named on the command line open before the window appears, so anything their load reports pops up with no window behind it.

Today `Build()` places every control from its twip geometry at a fixed scale. `FitFont()` only settles the window's font, so the layout cannot react to how wide the desktop font's text actually is. That is probably why the font gets bent to the layout instead of the other way round. I want `FitFont()` to return a layout scale and `Build(double scale)` to take it. The scale comes from a `LayoutScale` computed over the font's metrics: labels need their caption width and line height, frames need caption width plus indent, and fields need line height plus border. I use one factor for every position and size rather than widening single controls, because the proportions of the form must stay. At a scale of 1, the old 96-dpi pixel math stays, so the default 559×235 window is unchanged. The minimum size should equal the scaled size.

For start-up, `ShowAndOpen` shows the window first and then hands the files given on the command line to `OpenGiven`, so any boxes appear over the window. The files beyond the first are named rather than opened. The tests should pin down several things. At 16 pt the font is kept. Every caption fits its control. Each control's x and height scale by `window.width()/559`, and the window grows beyond 1.5 times that width. Finally, the window is visible before any box from loading the given files.